The word index can only be built from a full vector of word entries plus a separate count. That ties it to the puzzle's word list. I want to be able to build it from just the words' grid letters, so a vocabulary can build and own its index when it is loaded, and --vary can re-index a shuffled order. Entry 0 stays reserved.

Today the WordIndex constructor takes a std::vector<TWordEntry> and an int32_t wordCount. It indexes entries 1 through wordCount and calls GridWord() on each entry. The only other thing it reads from an entry is the previous entry's grid word, which it compares when it merges runs of equal words. So the index really needs only the letters. I will have it take a span of string_views, and make it explicit because it now has a single argument. The count becomes size minus one, and an empty span gives zero. That drops the separate count argument and the chance of it disagreeing with the list's length.

Instead of indexing back into the list, I keep the previous word in a local with std::exchange. One edge case: an empty word never updates the list's Last. So a word that follows an empty one fails the entry-1 check, and comparing against the empty previous word changes nothing. Callers have to build the view array themselves, as the benchmark does from Vocabulary entries. Availability also moves out of the entries into a separate free-flag vector, so the tests need rewriting. They should pin down that runs of equal words still serve each range from the entries that are still available.